When our side renames away a folder from a place it has already renamed a folder from once, and something under the moved folder had been renamed on the service just before our rename, the sync fails to converge. The scenario: an old k was renamed to z, a new k was made, B renamed k/s to k/r, A then renamed k to e, and B made k/s again. The orphaned k/s item the later rename carried is never looked up and removed. Both clients should end with z, e/r/f.txt, and an empty k/s, the same as after a single rename from that place.

Today carriedAndReplaced takes the first landed move in landed_ whose old path contains the item and whose version the item's version meets or exceeds. It builds an older copy of the change at one version before that move, follows carriedThrough to find where it would have gone, and if the synced row there is gone on the service it calls receive_del. When we have renamed from the same path twice (k to z earlier, then the new k to e), both landed entries match a change under k. std::find_if can pick the first move, which carried the older k/x.txt to z. That item still exists, so nothing happens, and the item the second move carried to e is never checked.

The fix is to collect every matching move, not just the first, and check each one on its own version. Each move carried a distinct item, and I have no good way to tell which one a given change belongs to, so I check them all. Each goes through the same row-status and goneOnService guards, and those guards keep extra checks from deleting anything still live. Two moves can resolve to the same destination, so I keep a list of paths already looked at, compared after plat::foldCase, to avoid a second lookup or delete on a case-insensitive name. I also call dropLanded first, so stale landed entries probably don't add spurious candidates. The misses that used to return early now continue to the next move. The header comment should say each such move's item is looked up.

The test needs both renames from k to be landed. It refuses COMPARE while B renames k/s to k/r and A renames k to e, then B remakes k/s and DELETE is faulted. It should pin down that z/x.txt survives, e/r/f.txt arrives, and k/s stays as an empty folder.